Adding, updating or clearing a family type gives no sign of whether anything was stored. If the family-types format is missing or damaged, or a field cannot be written, the caller never finds out and goes on as if the edit held. These operations should report failure so callers can react.

Right now AddFamilyType, UpdateFamilyType and ClearFamilyType in this header return void. In the implementation, AppendGroup and WriteGroup ignore the results of AddTextField, AddIntField, SetFieldText and SetFieldInt. So when the format is missing, or a group has lost fields, the record is written partly or not at all and nobody is told. Seed also adds a group for each family without checking any of them. The settings Save methods likewise return nothing when there is no format or WriteFields fails, so they should report failure the same way as the type records.

I'm changing the three declarations to return bool and updating the comment: false for an invalid record on add, a missing format, or a field that could not be written. Every caller of these three needs a look, since today they drop the result. Tests should check that a good add or update returns true, that an invalid record returns false, and that a damaged format with missing fields returns false.